The rules for test files are written out several times over. The values-per-record fallback (the recorded count, else one per channel) appears in three places. A test's data and information paths are built from a base name by hand in several spots. The data-collection processor lists data-folder files by exact-case suffix separately from the recovery code, and it keeps a cached copy of the recording paths beside the stored paths. Each rule should live in one place, so the copies cannot drift apart. Recovery, listing and recording must behave exactly as they do now.

Three functions in this file each work out the number of values in a record with the same expression: `layout.recordValues` if it is positive, otherwise `layout.channels.size()`. Those functions are `markInterrupted`, `recordsInDataFile` and the `DataFileReader` constructor. `recoverInterruptedTests` twice builds a `TestFilePaths` by appending ".data" and ".info" to a base, and the processor's `storedPathsOf` does the same. The file lists matching names through a private `filesEndingWith(QDir, QString)` in the anonymous namespace. That helper takes a `*suffix` name filter and then drops names that do not end with the suffix in exact case. The processor has its own `resultFiles(QStringList)` for the same job, returning a `QFileInfoList`. None of this is wrong today, but any fix to one copy has to be found and repeated in the others.

The layout rule belongs to `DataFileLayout`, so I'll give it an inline `valuesPerRecord()` that returns `qint64`, and have all three callers use it. The `qint64` type matters: `markInterrupted` multiplies it by the record count and by 4 before resizing the file, and `DataFileReader` stores the product in `recordBytes`. Both results stay in 64 bits. The guard in `markInterrupted` stays as a "greater than 0" check, so a layout with neither a record count nor channels still leaves the file unresized.

For paths, I'll export a `testFilePathsAt(base)` next to `recordingPathsOf`. Recovery and `storedPathsOf` then share it.

For listing, I'll promote `filesEndingWith` to the header in the processor's shape rather than the recovery code's. It will take a folder path and a list of suffixes, and return `QFileInfoList`. The processor needs several suffixes and file info, while recovery only needs a name, which `fileName()` gives cheaply. One name filter per suffix keeps the directory scan narrow. The exact-case post-filter remains: a name is dropped if `none_of` the suffixes matches it. The header comment will state why: the folder's own matching ignores case. It will also say that hidden files are listed because a test ID may begin with a dot. The processor's `resultFiles` and its `QFileInfoList` include then go away in favour of the shared function.

In recovery, each loop changes from iterating names to iterating `QFileInfo`. The logic should stay the same. The ".info" recording suffix is chopped and joined with `folder.filePath`. Stray `.tmp` files of recordings are removed by file name. Orphaned data recordings are deleted when no matching info recording exists. Plain ".info" files are still chopped by 5 characters.

In the processor, `recordingPaths` is only ever `recordingPathsOf(storedPaths)`, and it has to be reset alongside it in `abortTest` and set in `writeStartInfo`. I'll drop the member and derive it wherever it is used: `addSample`, `recordSample`, `writeStartInfo` and `computeWorker`. The two can then never disagree. I'll put a comment on `storedPaths` saying the test records under `recordingPathsOf` them. Every use is already under the processor's mutex or on the data thread as before, so that the derivation reads the same state the cache did. It's probably worth a look that no other spot used `recordingPaths` after clearing `storedPaths`.

Tests should pin down `filesEndingWith`. It must skip a name whose suffix differs only in case, include a file whose name starts with a dot, and match any of several suffixes. `valuesPerRecord` should fall back to the channel count when `recordValues` is 0 or negative. `testFilePathsAt` should append exactly ".data" and ".info". The existing recovery tests should pass unchanged: interrupted recordings completed as FAIL with whole records only, `.tmp` files removed, orphaned data recordings deleted, unreadable info files left alone.